The screensaver settings pane only shows a preview of the module and its Options… sheet. There is no way to choose how long the machine sits idle before the screensaver starts. There is also no way to turn the Quorvel extension on or off in the registry. The pane cannot open at all when there is no module to preview, or when the module has been turned off. That is exactly when those controls matter most. The pane should offer both settings, show errors and "not installed" states plainly, and still open with a black preview when no module loads.

Today the pane's constructor always builds a SaverSession from the principal it is given, and session() returns a reference, so a null principal cannot be handled. The caller in runSettings has to produce a module first. The pane holds the running declaration, the preview widget, the options button, the stage, the session and the configuration controller. I want the pane to take a SaverSettings object by reference. That object owns the idle-time choices, the registry election (on, off, or not registered), whether an election is in progress, and any error text. The pane only renders it. Keeping the logic out of the widget means the registry tool and the idle-time store can be tested without Qt widgets.

When the principal is null, I skip the session and disable the Options… button. To match, session() becomes a pointer accessor that can return null. I add a combo box for "Start after" and a checkbox for "Turned on". A private render() rebuilds them from the settings whenever the settings emit changed, and once at construction, before refreshElection(). The checkbox must connect to clicked, not toggled. render() calls setChecked, and that must never start the registry tool. Only the user's own click may. For the same reason the combo box is filled under a QSignalBlocker and only reacts to activated.

The checkbox stays disabled while the election is unknown, while it is notRegistered, and while an election is running. A status label shows the idle-time error first, then the election error, then "Screensaver not installed". runSettings must now build the settings and pass them in. Tests should check that a null principal gives a pane with no session and a disabled options button. They should also check that render() leaves the election untouched and that the switch's enabled state follows each election state.